The same hex-digit decoding rule is written out separately in several places: the field reader, the frame-line decoder, and the format detector's hex check. Copies like that can drift apart, so one shared, publicly declared helper that gives a single character's value in either case, or -1, should serve all of them.

Right now this file keeps a private `hexDigit` in its anonymous namespace, and `hexTextValue` uses it. The frame-line decoder has an identical private copy, and the format detector has its own `isHex` that repeats the same character ranges. I'll move the function out of the anonymous namespace and put it beside `hexTextValue`, renamed `hexDigitValue`. I'll declare it in `field_reader.h` with a short comment. The other two files then include that header: the decoder calls it for the high and low nibbles, and `isHex` becomes a check that it returns a non-negative value. Behaviour stays the same. Digits, A–F and a–f map to 0–15, and anything else returns -1, which still stops the loop in `hexTextValue` and makes the frame decoder return false.

I'm renaming rather than just un-hiding it because a bare `hexDigit` at namespace scope invites clashes, and the new name says what it returns. Once it is exported, I should still check that no other file defines the same name. A small test should cover each class boundary: '0', '9', 'A', 'F', 'a', 'f', plus 'G', 'g', ' ' and '/' giving -1.